The replacement file's Write and ReadBack each work out, in their own words, how many bytes a single WriteFile or ReadFile call may take: whatever remains, capped at the largest DWORD. The two copies have to be kept in step by hand, and a fix made to one could easily miss the other. I want that limit stated once and used by both, with writing and reading behaving exactly as they do now. The comment on ReadBack also reads awkwardly and should say plainly that the buffer is sized by the count of bytes written.

Write loops until every byte of the span is out. Each pass takes the smaller of the bytes left and the DWORD maximum, and passes that as the length to WriteFile. ReadBack does the same with ReadFile, over whatever room is left in its buffer, and doubles the buffer whenever it fills. The clamp expression, a std::min over std::size_t followed by a static_cast to DWORD, is written out word for word in both places. That duplication is the whole problem. The logic is correct, but two copies of a bound invite drift.

I plan to move the clamp into a small free function, IoChunk, placed next to the other file-level helpers such as IsHeldOpen. It takes the remaining size_t and returns the DWORD. I am choosing a free function over a private member of the class because it uses no state. Other handle code in the file could probably use it too, though I would need to check whether any does. With the helper in place, the local chunk variables go away and the calls take IoChunk(...) directly. The calls then wrap differently, but the arguments are unchanged.

The edge cases stay as they are. When the remaining count is over the DWORD maximum, the call takes exactly that maximum and the loop goes round again. When the remaining count is zero, neither loop reaches the call. Write's condition is done < bytes.size(). ReadBack grows the buffer before computing the chunk whenever filled equals the buffer size, so it always asks for at least one byte, assuming the buffer starts non-empty, which I should confirm. The short-write handling and the zero-read end condition stay the same.

I will also reword the ReadBack comment so it says the buffer is sized by expected, the count of bytes written. A test should pin IoChunk at small values, at exactly the DWORD maximum, and above it where size_t is wider. It should also check that a Write followed by ReadBack still round-trips the contents byte for byte.